The splash-to-main test, timerFiresAfterTwoSeconds, sleeps on the real clock. It waits a second, then polls up to three seconds for a top-level "frm_main" window. That makes it slow, and on a loaded machine it can be flaky. The test should show that the splash timer's tick opens and shows the main window and closes the splash, with no wall-clock waiting.

Right now the test shows a StartWindow and calls QTest::qWait(1000). It then checks that no main window exists yet and uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms to find a top-level widget named "frm_main". Each run costs real seconds, and the result depends on scheduling. The comment above points out that the timer's interval is already checked elsewhere in this file, so this test only needs to cover what the tick does. Its timing does not need another check here. Instead of shortening the waits, I get the QTimer child named "Timer1" and emit its timeout signal through QMetaObject::invokeMethod. The tick then runs exactly as it would when fired by the clock, and the test does not go around the timer's own connection.

Edge cases: the main window must not exist before the tick. After invoking, splash->mainWindow() must be non-null and visible. The splash deletes itself later, so QTRY_VERIFY(!splash) is kept. I hold the main window in a QPointer taken from splash->mainWindow() before the splash goes away, then delete it. That replaces the top-level-widget scan. I also rename the slot declaration to timerTickOpensMain.